Two failures are handled badly today. On PostgreSQL, when the connection drops while an import slice is being committed, the run cannot tell whether the slice was stored. It rolls back and starts again where the slice began, which can write the lines twice or lose track of them. It should find out, once connected again, whether the commit happened. On SQLite, when the database file is emptied or replaced under the running program, the user sees only SQLite's English "no such table". The message should say in German that the table is missing and ask whether the file was emptied or replaced.

Today `errorText` turns some SQLite codes, such as `SQLITE_CANTOPEN`, into German sentences. `SQLITE_ERROR` falls to the default case, which returns the raw detail. The program's statements name only its own tables, so a detail that starts with "no such table: " can only mean the file was emptied or swapped. I can recognise that prefix and wrap the table name, taken from after the prefix, in a translated sentence, with `withDetail` keeping the original text attached. Any other `SQLITE_ERROR` still returns the detail unchanged. A test should empty the file to 0 bytes while a `DataSet` on `T_Farben` is open. Then `refresh()` should fail with a message that starts with "In der Datenbank fehlt die Tabelle T_Farben."

For the server case, the import's `finish` currently reacts to any failed commit with `rollbackQuietly`. If the connection was lost during the commit, the transaction may have been committed anyway. I need three helpers. `connectionLost` is true only on PostgreSQL and defers to `postgresConnectionLost`. `transactionNumber` reads `txid_current()` right after `begin immediate` and returns 0 on SQLite, where a failed commit stores nothing. `commitOutcome` asks `txid_status` on the reconnected session. The server process may not yet have noticed that the connection is gone and may still be finishing the commit, so "in progress" is polled every 20 ms for up to 3 seconds before the answer becomes Unknown. "committed" maps to Committed, "aborted" to RolledBack, and anything else to Unknown. The function must raise nothing, so I catch `Failure` around the loop. A zero or negative number, or a backend other than PostgreSQL, returns Unknown at once.

Polling with `QThread::msleep` blocks the caller, but only for up to 3 seconds in a rare failure. The import then also has to discard its batched lines when the connection is lost, and mark a slice as unsure when the outcome is Unknown. The backend tests should drop every connection to the database during an import and check whether each line ended up stored or reported as unsure.